When an existing crop in a pattern is edited, the area check subtracts the crop's old area from every day of the year, including days it never occupied. A crop moved into a season that is already full can then be accepted wrongly. The check should compare the edited crop only with the area the other crops really occupy on each day.

Right now the dialog holds a reference, patternArea, to the editor's daily cropped area. CropDialogAreaCheck takes oldArea off every day and adds newArea over the growing days. That is only correct when the crop covered the whole year. A crop planted on 1 May that moves to a winter start gets room it should not have, because its 40 ha are taken off winter days it never used. I will have the caller build the other crops' daily area, taking off only what the edited line really contributes on each day, probably through the pattern's per-line cropped area. For "Add" the new line contributes nothing, so the caller passes dailyArea unchanged. For "Edit" it passes the pattern minus that line.

In this file the member becomes otherCrops and goes straight to SaveCropToPattern. The header comment changes to match. The oldArea parameter leaves the check. A test should show that a move into a full season is refused even though the old days had room. It should also keep the existing May case that exceeds by 5 ha and the move to day 305 that is accepted.